The export tests make their own temporary folders with a private helper: a fixed pattern under /tmp, no check that folder creation worked, and a cleanup step that can throw from a destructor. A second, near-identical temporary-folder helper sits in the shared test setup header, while other test programs already get file and folder helpers from the setup tests' own header through a relative path. I want one shared way to get a fresh, self-cleaning folder that every test program uses. The export tests should keep checking exactly what they check today.

Right now the export test file has its own TempDir in an anonymous namespace. Its constructor passes "/tmp/rg-export-XXXXXX" to mkdtemp and assigns the result straight into a std::string without checking it. If mkdtemp fails it returns null, and building a string from that is undefined behaviour, not a clean test failure. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. The shared test header has another TempDir with a prefix argument and a file() helper. It does check mkdtemp and swallows cleanup errors, but it is still a second copy of the same idea.

The cause is plain duplication. Each test program grew its own folder helper because the file-and-folder helpers lived in testfiles.h under the setup tests, and callers reached it as "../setup/testfiles.h". I will delete both TempDir copies and make rg::test::TempFolder from testfiles.h the one helper. The shared header's comment should then say that files and folders come from testfiles.h. The places that include "../setup/testfiles.h" switch to plain "testfiles.h", which probably means that header now sits on a shared include path. The build setup for that still needs a look. I am not keeping the shared TempDir and pointing the export tests at it. That would leave two helpers for the same job, and TempFolder already belongs with the file helpers. Whatever else in the project still uses TempDir has to be moved over too, or it will stop compiling.

In the export tests the change is small. Each test makes a const TempFolder and takes folder.path().string() into a local std::string called dir. Everything that used dir.path then uses dir, so the string joins ("/out.xls", "/no/such/folder/x.xls", "/./a.xsl") stay the same. The fs alias is still needed for directory_iterator, and readFile stays in the anonymous namespace.

The exact text of dir matters in two places. CannotCreate compares the full message "Cannot create file \"" + missing + "\". No such file or directory", and it checks, with rfind at position 0, that the duplicate-open error begins with "Cannot create file \"" + dir + "/./a.xsl\". ". Both build the expected text from the same dir string that went into the path, so they still hold as long as the folder path is absolute and its string form is stable. ReplacesOnlyOnCommit counts directory entries and expects 1. That only works if TempFolder gives a fresh, empty folder for each test and puts nothing of its own inside it. I should confirm that before relying on it.

The tests themselves need no new assertions. They should keep pinning what they pin now. The old file survives an export that is never committed, and a commit replaces it with all 600003 bytes and leaves no stray temporary file beside it. A missing parent folder gives the exact error text. A second open of the same file through a different spelling of the path is refused. A folder cannot be replaced by a file. Writing after Commit is a write error. Once they pass on the shared helper, the local TempDir can go.